When the table client starts, it builds every auxiliary window view straight away: the notices, the dialogs, the score and tally windows, player information, sound settings, chat history, quick phrases and all four speech bubbles. Each one costs widgets, fonts and pictures, and all of that is spent before the table's first frame, even though most of these windows are never shown in a session. I want only the table window built at start. Each other window should appear the first time the core shows it, or when something asks for it, and should then be kept. Input and focus behaviour must stay as it is today.

Right now the ClientWindows constructor builds a WindowView for every auxiliary model through a local `auxiliary` lambda and stores each one in its own unique_ptr member, with the bubbles kept in a speakBoxes_ array. It wires all of them, and it builds talkKeys_ on top of talk_. Then `sync()` goes over a fixed array of eleven auxiliaries with syncWhileShown and syncs the bubbles whole. So every view exists from the first moment, and that is the startup cost I want to get rid of.

I'll replace the separate members with one fixed array of slots, indexed by an enum. Each slot holds the model pointer and an optional view. The constructor only fills in the model pointers. A private `view(which)` makes the view on demand, wires it, and for kTalk also builds talkKeys_, since the chat history's key handling has to come with its view. The public getters go through `view()`, so callers that ask for a window get it made, as the header now explains. `speakBox` checks its position in `bubbleIndex` and throws out_of_range outside 0..3, which keeps the behaviour `.at()` had before. I also add `existingView(model)` so tests can see whether a view exists without causing it to be made. I considered a lazy-getter-only design, but the core shows windows by setting `model.visible`, not by asking for them. So `sync()` itself has to make the view when a slot's model becomes visible.

The bubbles are a snag. Today the constructor sets WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and WindowTransparentForInput after making each bubble. But WindowView's constructor runs `sync()`, and with lazy creation a bubble is made exactly because its model is visible, so it would be shown before those flags are set. That is why the flags move into WindowView as a new Role::Bubble, applied before the constructor's first sync. I like this better than setting flags after construction and then re-showing the window.

A hidden model that has no view needs care. An existing hidden view, under syncWhileShown, probably drops moveRequested and raiseRequested rather than saving them for later. A model with no view would otherwise keep a stale request and act on it at the first showing. So in `sync()` I clear both flags for slots that are unmade and not visible. A bubble slot that already has a view is still synced whole, because it shows and hides with the chat while its text changes. Any other slot with a view keeps syncWhileShown.

Teardown changes too. The destructor still resets talkKeys_ before the views it depends on. It then resets the auxiliary views in reverse slot order, then keys_, then table_. The views are children of the table's view, so they must be destroyed before it. Null slots reset harmlessly. The `#include <stdexcept>` is needed for the throw, and the header needs `<cstddef>`.

The test should check that right after start only the table's view exists and has been created on the display, and that `existingView` is null for every auxiliary model, bubbles included. A stale moveRequested on a hidden frmExit should be cleared by `sync()` without making a view. Showing the exit dialog through the core should make exactly that view: visible, parented to the table, wired (`onElementMouse` set), and the same object `exitDialog()` returns. Hiding it should keep the same view, now hidden. Showing a phrase in bubble 1 should make a visible bubble that has all three input flags from the start, while bubble 0 stays unmade.